The add-item dialog has two list models that are near copies of each other. One shows the leaves of the selected branch under a "Tag" header. The other shows the fully qualified ids from the last search under a "Qualified Tag" header. Each has its own rowCount, data and headerData, and the only real differences are where the strings live and what the header says. This duplication should go away so the two lists can't drift apart in behaviour. The dialog's look and its add, search and enable logic must stay exactly as they are.

Right now CLeafListModel reads its rows straight from CAddItemSession::Leaves() and offers BeginChange/EndChange so the session's listener can bracket a reset. CFoundIdsModel keeps its own vector of ids and replaces it through SetIds, which wraps the assignment in beginResetModel/endResetModel. The dialog reads that copy back through Ids() when adding selected rows, and checks rowCount() to decide whether Add is enabled on the Search Results tab. Apart from who owns the vector and which header string is returned, the two classes do the same thing.

I'll merge them into one CTextListModel that holds a const reference to a vector of strings kept somewhere else, plus a header QString. It keeps the BeginChange/EndChange bracketing the leaf model already has. The leaves model is built from m_pSession->Leaves() with "Tag" as the header. For the found ids, the dialog now owns a std::vector<std::string> m_foundIds, and the model refers to it with "Qualified Tag" as the header. I could have kept the model owning a copy with a SetIds setter, but then the two uses would work differently again. Having one rule, where the owner keeps the data and brackets changes, is simpler and matches what the leaves already do. The header constants move into the dialog, next to where each list is built.

Holding a reference brings a lifetime issue. m_foundIds already exists when the constructor body hands it over, whatever its place among the members, and being a member it lives as long as the dialog. The session's Leaves() vector has to stay the same object for as long as the session does, which is probably true but worth confirming. In Search, the assignment to m_foundIds must sit between BeginChange and EndChange, or the view will see a size change that was never announced. AddSelected and RefreshButtons now read m_foundIds directly instead of going through the model.

A test should check that both lists show the same rows and headers as before. After a search, the found list should show the result ids and Add should be enabled exactly when there is at least one. A second search that returns fewer ids should shrink the view cleanly. Adding selected found rows should pass the right qualified ids to AddFoundIds.